The program always reads and writes its one settings file in the data folder. Users want to open another settings file and save the current settings under a new name. Saving should go through a proper save dialog that warns before replacing an existing file.

QtDialogs::ChooseOpenFile builds a QFileDialog with ExistingFile mode and AcceptOpen, so it can only pick a file that already exists. It has no way to name a new file, and it gives no overwrite prompt. The new "Save settings as" command in TForm1 needs a save-file choice. I'm adding ChooseSaveFile to the platform Dialogs interface, with a default that answers nothing, so programs without such a dialog still work. ScriptedDialogs records it as Kind::SaveFile and takes its answers from a separate queue.

In the Qt class I'd rather not copy the dialog setup, title, name filter and the closed_ check, so both entry points go through a private ChooseFile(request, save). With save set, it uses AnyFile and AcceptSave, which brings Qt's own confirmation before an existing file is replaced. Tests with ScriptedDialogs should pin down that the save dialog is the one shown, with the right title and initial folder, and that a cancelled choice leaves the settings file unchanged.